Closing the settings window through the close box, Alt+F4 or the window manager currently just closes it, and any unsaved edits are silently lost. The window should ask only when saving now would write something different from what was loaded. The question should offer "Speichern", "Verwerfen" and "Abbrechen", with Escape cancelling. Saving should behave exactly like the "speichern + schliessen" button: if it fails, the usual message appears and the window stays open. After a failed load nothing is asked. Ctrl+S should save and close like the button, without asking.

Today Tf_root accepts every close. Only b_endeClick writes anything: it runs the save work from SettingsController, which commits pending panel edits, updates the file and then calls close. A close from the window manager skips all of that. The controller already has hasUnsavedChanges, which compares the bytes a save would write with the bytes captured right after loading and returns false when nothing was loaded. So the tool for telling whether anything changed already exists. What is missing is a path from the window's close event to that check, and a question to the operator.

I will handle this in Tf_root::closeEvent. The window gets a changed check from the controller, set up the same way as the start and save work, so the UI class never touches the settings file. If the check reports no change, the close is accepted quietly. Otherwise the window asks through the Dialogs interface, which gains a new askUnsavedChanges returning Save, Discard or Cancel. Going through Dialogs keeps FakeDialogs able to count the questions and script the answer.

The real dialog is a QMessageBox using Qt's standard Save, Discard and Cancel buttons. The German labels then come from the qtbase translation. Save is the default button and Cancel is the escape button. To test the labels, SpeakGerman must move out of the anonymous namespace in Program so a test can install the translator.

On "Save" I call b_endeClick, so the saved content is exactly what the button writes. The hard part is that the save itself closes the window, which would send a second close event and ask again. The controller's own closes therefore go through a new closeWithoutAsking, which sets a flag and then closes. closeEvent skips the check while that flag is set. After b_endeClick returns, the flag tells me whether the save succeeded: I accept the original event only then. If the save failed, the failure message has already been shown and the window stays open. The failed-load branch of b_endeClick also closes without asking.

The check commits pending edits, which can throw. Today that commit sits outside the try in hasUnsavedChanges, so I move it inside: a value that cannot be saved counts as a change. closeEvent also runs the check under runGuarded and treats a guarded failure as a change. Ctrl+S becomes a QShortcut with QKeySequence::Save wired to b_endeClick.

The tests need to cover several cases. Browsing pages or rows, or retyping a field back to its old value, closes with no question and leaves no file on a first start. For each of Save, Discard and Cancel there should be a check that the window closes or stays open as expected, and that the file is either the full button save or untouched. An uncommitted heading edit counts as a change. A locked file during Save keeps the window open, shows "kann nicht erstellt werden", and a later close succeeds. A failed load closes without asking and leaves the file as it was. Ctrl+S saves and closes without a question. Finally, the real box needs checks on its German button texts, its question text, and that Escape gives Cancel.